A reverse length suffix such as "mm?" or "in?" converts a value from document units back into its own unit. Today a stored value computed this way, for example "x = (5in)mm?", is labelled a plain length in document units. "vars" then misstates what the number counts: 127 is called metres when it means millimetres. The command-line verdict has to say whether a line converts back, and whether the conversion covers the whole line and so names a single unit. When it covers only a part, as in "1 + 5in?", no one unit applies and the value should be identified by its formula.

ShapeOf already walks every token with a scanning parser. It sets ReadsUnitSystem whenever a postfix operator is a length suffix. It also records the caller's variables and detects a comparison outside brackets, tracking the bracket depth as it goes. It never checks whether a suffix ends in "?". As a result, nothing the verdict returns lets the session tell "(5in)mm?" apart from "5in". I want two facts from it. ConvertsBack says a reverse suffix occurs anywhere in the line. WholeConvertedBack holds the suffix text, already lowercased, when it applies to the whole line.

Deciding "applies to the whole line" is the subtle part. A reverse suffix covers the whole value exactly when it is the last token at depth zero and no binary operator sits at depth zero. So at each depth-zero token I reset the remembered suffix: it keeps the suffix text if the token is a reverse length suffix, and is emptied otherwise. Whatever remains at the end is the last outer token. A separate flag records any depth-zero binary operator. Only when that flag is false do I copy the suffix into the shape. "-2IN?" still counts as whole because unary minus is not a binary operator, and the text comes from the lowered copy, so the verdict gives "in?". I considered doing a textual check for a trailing "?" on the line. I rejected it because "2n?" would match even though "n?" is not a length suffix. Bracket cases like "(1 + 5in?)" would also be judged wrong, since depth matters there.

Several edge cases need checking. In "(2ft?)*1" the suffix sits inside brackets, and the outer "*" then makes it partial. In "sum(1, 2ft?)" the suffix is nested, so the last token seen at depth zero is the opening bracket, which clears the remembered suffix. The "?" test only runs on tokens IsLengthSuffix accepts, so it is the same length-suffix check that ReadsUnitSystem already relies on.

The struct gains two trailing members, which means every aggregate initialisation has to grow. That covers Rejected, the LeaveAsTyped return for host numbers, and Replaced, which moves the shape's values in. On the session side, StoredValue probably needs to record the suffix or the formula, and Describe has to phrase each case. A variable converted back in part, or one derived from a converted-back variable, should be described by its formula. That logic lives elsewhere and still needs a look.

Tests should cover one case for each shape. "(5in)mm?" should give "mm?". "-2IN?" should give "in?". "1 + 5in?", "(1 + 5in?)", "sum(1, 2ft?)" and "(2ft?)*1" should all convert back with an empty whole. "5mm" and "2n?" should not convert back at all. A session test should check how "vars" describes each kind of value.